Numbers, dates and times the program writes follow the dialogue language instead of the user's regional settings. Choosing an English interface on a German system gives a "." decimal separator and different date separators. What the program writes should always use the system's regional settings, whatever interface language is chosen. Tests still need a way to stand in for another system's settings.

Today, the number formatter (ZahlFormatierer), AllgemeinFormat, the scale-text helpers, the date and time separator class and the dot-restoring TCP writer all read QLocale(), which is Qt's default locale. The dialogue-language code (core/ui/sprache.h) sets that default so Qt's own dialogs appear in the chosen language. As a result, the interface language leaks into measurement output. I want one process-wide value, initialised from QLocale::system(), that is declared beside Format in this header. Everything that writes numbers, dates or times reads that value, and QLocale() is left to the dialogue language. A setter lets tests replace it and hand QLocale::system() back. The alternative would be to stop the dialogue language from setting the default locale, but then Qt's dialogs would lose their language.

Every place that uses QLocale() for output needs switching, and I still need to search for others. Tests that change the default locale with QLocale::setDefault no longer affect the formatter, so they have to switch to the setter. The offsets line test for C, de_DE and fr_FR checks that the separator stays "." whatever the regional settings. I want a further test to show that changing the default locale leaves the output unchanged.